When a window manager runs, a maximised app window that goes full screen and comes back no longer ends up maximised. It should return to the maximised state it had before full screen, as users expect after leaving full screen.

Today, when platform::WindowManagerRuns(handle) is true, AppWindow::SetFullscreen only sets managedFullScreen_ and calls handle.SetFullscreen(on). It leaves the place, size and maximised state to the window manager. That works for place and size. The maximised state is the weak point: a manager may drop it while the window is full screen. SDL then believes the window was never maximised and clears it on leaving. So the window comes back restored.

I don't want to set bounds here as well, because that moves the window by its frame each time. The fix is narrower. On entering full screen I record handle.Maximized() into savedPlacement.maximized. On leaving, after handle.SetFullscreen(false), I call handle.Maximize() if it was set. If the window was not maximised, it is left alone.

Recording into savedPlacement.maximized may overlap with how the unmanaged path or saved placement uses that field, so that still needs a look. The comment should now say the maximised state is asked for again on leaving. A test should pin down that a maximised window under a window manager is maximised again after a round trip through full screen, and that an unmaximised one stays unmaximised.